The live video view and the capture logic each depend on the whole concrete live frame window class. This ties them to a heavy Qt sub-window and its includes. Each should need only the narrow slice of frame state it actually uses, so the pieces can be built, reused and tested separately.

Today CVideoView keeps a CVideoFrame pointer, handed over through setFrame and returned by frame(). It reads the frame's state through it: frozen, started, fit, the picture size and the freeze image. CVideoFrame is a QMdiSubWindow that also carries commands, capture, timers and buffers. Because the view names that class, anything that wants to use the view, including a test, drags in the full frame. I want the view to depend on a small abstract frame interface for the live view. CVideoFrame will implement it next to a matching interface for capture, with the getters it already has marked override. In this header only the forward declaration and the three pointer spots change; setFrame still just stores the pointer.

I could point the view at LiveCaptureFrame or at some shared base. That would give the view capture concerns it never touches, so a separate view-facing interface keeps each dependency minimal. The view's source file probably calls more frame members than the header mentions. Each of those has to be on the view interface, or the build breaks. I still need to check whether it calls changeExposure, postCommand or OnSetFocus. A test should build the view against a stub frame and check that painting and scroll sizing follow that stub's picture size, fit and frozen state.